The Share page currently lives directly in the main form, with its nested TabControl3 and Splitter5 created alongside everything else. The Share page should become its own self-contained view that holds its own sub-tabs and splitter. The behaviour must not change: same tab titles, south tab position, and parent layout.

Today the test reaches ui.TabControl3 and ui.Splitter5 as direct members of the top-level generated form. It checks that the tab control has the Contacts, Schedules and Notes pages, sits at QTabWidget::South, and is parented to Splitter5. Once the Share page is split into its own view, those widgets move into that view's own ui object, probably exposed as SharePageView. They will no longer exist on the outer form. I keep the assertions identical and only change the path to ui.SharePageView->ui->TabControl3 and ui.SharePageView->ui->Splitter5. That pins down that the extraction kept the titles, the tab position and the parent relationship.

The other checks stay as they are, because those widgets are not moving. These are Calendar1 and Planner1 under TabSchedule, Panel1 under Splitter2, and TabControl2's titles. Still to check: whether the view's ui member is reachable from the test, since it may need to be public or friended. I also need to confirm the generated code constructs SharePageView before the test inspects it.